The GUI test files for the converter don't follow the project's formatting style. Braced initializers have no space before the brace, and some lines are too long. Bring this single-file test into line with the other test sources so formatting checks pass and the diffs stay clean. Test behaviour must not change.

Two spots in this test file break the style that the rest of the test suite is moving to. One is the CancelledFileDialogChangesNothing expectation, where QStringList{...} has no space before the brace. The other is the long EXPECT_EQ in OptionsClickedDuringASweepKeepTheirClicks, which counts " converted to" occurrences and streams the report text on the same line. Neighbouring test files are getting the same treatment: a space before braced initializers, continuation lines indented one step instead of aligned under the open parenthesis, a single space before trailing comments, and multi-statement one-line bodies expanded. This file should match them.

The fix is to insert the space in the QStringList initializer and move the streamed report text onto its own indented continuation line. Both are purely cosmetic. The expected strings, the count of 5 and the checks that follow stay exactly as they are, so no new test is needed. I only need to make sure the formatter leaves this file unchanged on a rerun and that the tests still build.